In the download tests, the assertion on the dialog count in the incomplete-download case puts its diagnostic message on the same line, making that line longer than the rest of the file. Wrap it to match the file's line-length style. Test behaviour stays the same.

The test BodyWithoutLengthThatBreaksOffIsIncomplete checks that exactly one dialog box appears. On failure it streams the requested ranges, joined with " | ", into the failure message. All of that sits on one long line, which probably goes past the width the project's formatting expects. The code itself is correct. This is a layout issue only, so I just want the line to read the same way as its neighbours.

I'll keep ASSERT_EQ(test.dialogs.boxes().size(), 1u) as it is and move the streamed diagnostic onto an indented continuation line. I won't change the message text or turn the assertion into an EXPECT, because the following check indexes boxes().front() and needs to abort if no box exists. No other code needs to change. The test should still pass or fail exactly as before, with the same diagnostic output.